The video view copies every frame it is given in full, just so it can repaint. A 1920 x 1080 frame shown in a small window costs a full-size copy on top of the scaling. The view should keep only what it needs to repaint. Repaints, resizes and Clear must still look right.

Today DisplayFrame memcpys width x height x 4 bytes into pixels_ and records width_ and height_. Paint then stretches that buffer into the picture rectangle with StretchDIBits. When the window is smaller than the frame, the full copy is wasted. I would rather scale once, at the time the frame arrives, into the rectangle PictureRect gives for the current client area and scale mode, and keep that smaller picture. If the frame is smaller, or there is no window yet, I keep it as given. That means a keptWidth_ and keptHeight_ beside width_ and height_. width_ and height_ stay the frame's own size, because scale modes and the "moved" check depend on it. Paint should describe the kept buffer, not the frame.

To make the kept copy look like what StretchDIBits would draw, I expose its scaler as ScalePicture and have StretchDIBits call it too. The scaler allocates a row buffer, so DisplayFrame has to handle failure: clear and return E_OUTOFMEMORY. Clear must also zero the kept size.

There is one edge case. If the window grows after a frame, the kept picture gets enlarged until the next frame comes. That is acceptable. The test should cover a 400 x 400 frame as well as a 40 x 40 one. It should check that an expose repaints identically, and that resizing to 150 x 150 keeps the colour layout, with the red quarter still a quarter.